The tooltip on the mail server address field (发件服务器地址框) says nothing about encryption beyond port 465. Mail sending is changing to always encrypt the login, so the tooltip needs to say that other ports must support STARTTLS. It should also say that writing smtp://host:port sends unencrypted, with the password and mail crossing the network as plain text.

Today the tooltip on 发件服务器地址框 says three things. An empty field means smtp. plus the chosen mail domain, on port 25. A host or host:port uses that server. Port 465 uses TLS directly. That matched a transfer that only tried STARTTLS and went on in clear if the server didn't offer it. The transfer is moving to requiring TLS unless the server is marked inClear. A server that hides or refuses STARTTLS then fails before AUTH with "服务器不支持加密连接". The only way to get the old unencrypted sending is to write the address as smtp://host:port. Users can't guess that prefix, so the tooltip has to tell them, and warn what it costs.

I'm keeping the switch inside the existing address text rather than adding a control, because the setting is already a free-form address. The prefix fits what smtpUrl builds. With inClear set, port 465 also goes out as plain smtp://, so I word the warning for any port. Behaviour tests already use clearAddress. A UI test comparing the tooltip text, if one exists, still needs a look.